In the test BarreChiesteAOgniAngolo, the loop that checks plan segment endpoints stay inside the slab margins reads awkwardly: the notch filter is repeated for every endpoint. The test should skip notch segments up front, with clearer structure and the same coverage.

Right now the test loops over every TrattoPianta in traccia.Tratti and then over both endpoints A and B. The check on t.Tacca sits inside the inner loop, so it runs once per endpoint even though it depends only on the segment. The nested single-statement bodies with no braces also make it hard to see which loop the condition belongs to. The behaviour is correct: notch segments are exempt from the bound check and every other endpoint must lie strictly between 2.5 and 1147.5 on both X and Y. The readability is the problem.

I want to wrap the outer loop body in braces and skip tacca segments at the start with a continue. The inner loop then holds only the EXPECT_TRUE with its unchanged bounds and message. I am choosing this over keeping the condition inside and only adding braces, because it states the exemption at the segment level where it belongs. The set of checked points and the failure output stay the same, so nothing else needs to change.